What a file is rendered with is spread across several overlapping places today. There is the batch request's block, sample format, loudness, transmission and delivery. A job may carry its own settings, and a job's seed sits apart from both. Each file render request repeats all of these fields again. Because of this, what a file was made with is hard to see in one place. It is also easy for two copies of the same setting to drift apart. The goal is to describe each planned file completely and in one place, and to keep the metadata its output carries next to that description.

Right now a RenderJob has a seed and an optional shared FileSettings. That struct holds the block, sample format, loudness, delivery, metadata, transmission and the varied values. When FileSettings is null, the job falls back to the block, sample format, loudness, transmission and delivery held on RenderJobsRequest. So there are two sources for the same facts, and every consumer has to choose between them. FileRenderRequest copies the same fields again, along with its own seed. The setup struct also keeps loudness, format, delivery, the preset name and likeVaried as loose members.

I'll replace FileSettings with a shared, immutable RenderRecipe. The recipe holds the block, the seed, the delivery and sample formats, the loudness and the transmission, and every planned job gets one. I'll keep OutputMetadata separate on the job, because it is the recipe as the file carries it, not an input to rendering. With that, RenderJobsRequest no longer needs its per-file defaults. It keeps only the job list, blockFrames (now pipeline::kDefaultBlockFrames instead of a literal 512), and the flags for replace, folders and threads. I prefer this over keeping a request-level fallback because the fallback is exactly what lets the two copies drift.

Several other places change along with this. FileRenderRequest takes the recipe pointer. Setup builds a base recipe that each job copies and then completes with its seed and drawn variation. Tests build requests through a small helper instead of positional initialisers. I should check every reader of job.settings and job.seed, and anything that relied on a null settings pointer. Tests should pin down that every planned job, including skipped and failed ones, probably, carries a recipe. They should also check that Fixed and MatchInput loudness map correctly into the recipe.